In big halls the classmate-separation step often keeps the seats much as they were, even when one of the chessboard arrangements is just as good. A chessboard should win whenever it ties. Starting from the current seats should still be tried, since rooms with empty desks among their seats may do better from there.

Today `SeatSeparation::separate` tries three starts in a fixed order: the identity seating (the seats as they are), then the two `chessboard` variants. Each start is run through `room.improve` and scored by `room.pairs`. The fewest pairs wins, and the earlier start wins a tie, so the identity seating takes every tie. Halls can now grow far past the old clamp, and a benchmark of a 1200-desk hall with one class of 700 is being added alongside. With starts that large, I would rather a chessboard be preferred. It usually leaves `improve` little to exchange, so its search stays short.

I am only reordering the starts. Index 0 and 1 become the two chessboards (`start == 0` picks the first orientation), and index 2 is the identity seating. I am not changing the tie rule itself. Keeping the identity start still covers rooms with empty desks among their seats. I still need to check whether anything after the loop depends on which start came first. A test should pin down that a tie now returns a chessboard.